Font face resolution initializes fontconfig on every uncached lookup and never releases it. That leaves the library's configuration allocated at process exit, which shows up as leaks in memory checkers. We want fontconfig set up once and its resources freed cleanly when the program ends.

Today ResolveFaceFile takes g_resolveMutex, checks the g_resolved cache, and on a miss calls FcInit before walking kFaceMap. FcInit runs on every cache miss, and nothing ever calls FcFini. fontconfig keeps its configuration until told to let go, so the process ends with that state still allocated, and leak checkers report it. The fix is to initialize once and pair that with a teardown. I'm using a function-local static bool set by a lambda. The lambda calls FcInit and, only if it succeeds, registers FcFini with std::atexit. Registering only on success means we never finalize a library that failed to start. The static initializer is thread-safe on its own, and it already runs under the mutex anyway. If init fails, the result is cached as false and later calls return an empty string without retrying. That is a small change in behavior from today, where every miss tries again.

I considered a global object whose destructor calls FcFini. That brings static-destruction-order risk, and it would initialize fontconfig even when no face is ever resolved. Lazy setup plus atexit avoids both. FcFini has a void(void) signature, so it can be passed to std::atexit directly; that needs the cstdlib include. I should probably check whether other code calls FcInit or FcFini on its own, since FcFini could then run while that code still depends on fontconfig. A test should resolve the same and different faces repeatedly and confirm stable results. A run under a leak checker should show no fontconfig allocations left at exit.